The Crypty tab's tests only exercise the warning dialogs in English. When the Chinese language catalogue is active, nothing checks how the cipher warning appears. A regression test is wanted for this case: with Chinese installed, clicking the encrypt button with bad data should show a Chinese "warning" title, while the message text stays in English.

The Crypty test fixture already drives the main window through its widgets and records prompts, and the existing tests only run with no translator installed. I want a case that loads the real Chinese catalogue and triggers the same "Error for Data" warning through DespushButton_Encryption. The title should come back as 警告: and the text should stay English. That pins down which strings the catalogue covers today. To find the catalogue I will use Catalogues::languageCatalogue(QLocale::Chinese) instead of hard-coding a path, so the test follows wherever the application looks. I should check that this helper is reachable from the test target and that the catalogue file is built and found at test time.

The translator has to be removed right after the click, before any assertion can fail. Otherwise a failure would leave it installed and leak Chinese into the tests that follow, such as base64. Verifying the load result guards against a missing .qm file, which would otherwise show up as a confusing title mismatch. The test asserts exactly one recorded message, so it depends on the fixture's default form data producing just that warning, as it probably does for the other encryption cases.